Today tervin-cli accepts a --log path that is one of the ports it is about to open. That holds under any name: the same path, a symlink, or a name relative to the device folder. The capture is then written down the serial line as if it were traffic. The command line should refuse such a log as a usage error before anything is sent. The fuzz target for the argument parser and port resolution should also cover the --log check, so a port slipping through as the log makes it abort.

The fuzz target parses an argument vector. When the outcome is Run, it checks the options, then resolves the ports with resolvePorts. It requires that resolution either reports an error or keeps one path per name. The log file is parsed but never compared with the ports, so the fuzzer would not notice if the new log check let a port through as the log. The real check lives in dispatch, which calls logProblem with the resolved paths once resolution succeeds. The fuzzer should follow the same order: only when logFile is non-empty and resolved.error is empty.

I'll pass parsed.options.logFile into checkResolution. The rule I can state without reimplementing the device-identity logic: if the log string is literally one of the resolved paths and it exists, logProblem must return a problem. I keep the existence condition because logProblem stats the file, and a name that does not exist has no identity to compare. A fuzzed path like ./foo that doesn't exist gets no verdict here. Symlinks and other aliases are harder to produce from fuzz input. The tests that give a symlink and a port cover those instead.

The check must stay pure enough for the descriptor rule. logProblem only calls stat, and QFileInfo::exists only looks at names, so nothing opens. I need QFileInfo included. The header comment should mention the --log check. The checkResolution comment should say that a log which is one of the ports, as it exists, is never written.